The `sql` command collects the whole result of a SELECT before it prints anything. A query over a large table can give more rows than memory holds, so the command can exhaust memory before the first line appears. With `--json`, the printed text is also buffered and converted only at the end, which makes this worse. Rows should be written as they are read, in both the tab-separated form and the `--json` form. The command should also refuse input with more than one statement, and refuse a statement that would change the database.

Right now `sql` checks that the first word is SELECT or WITH, opens the database read-only, and calls `db->select(text)`. That returns a result with all its columns and rows already in memory, and only then does the loop print the header and each row tab-separated. Memory grows with the result size. On top of that, under `--json` the registry sends `ctx.out` to an ostringstream and runs `tsvToJson` on everything once the command returns. So even if I stream rows to `ctx.out`, they still pile up in that buffer.

I'll use the prepared statement from `db->prepared(text)` and step it with `next()`, printing each row as it arrives. Having the statement also gives better checks than the first-word test. If `tailEmpty()` is false, there is a second statement. If `readOnly()` is false, a WITH could wrap a data change. An error from `ok()` is reported with the same "sql: " prefix as before. For JSON, adding a streaming mode to `tsvToJson` would still mean writing TSV first and parsing it back, so I'll let the command write JSON itself. Context gets a `jsonOut` pointer to the real stream and a `wroteJson` flag. The registry sets `jsonOut` before `run` and skips `tsvToJson` when the flag is set. The JSON module exposes `writeJsonString` and `writeJsonCell`, so cells keep the same rule: a whole number becomes a number, anything else a string. The output is an array of objects keyed by column name. An empty name falls back to "column" plus its 1-based index, because an empty key is not useful.

Edge cases: a query with no rows prints just the header in text form and `[]` in JSON. Duplicate column names produce duplicate keys. Tests should cover the text output matching what it was before, JSON objects with numbers left unquoted, the empty-name fallback, rejection of two statements and of a data-changing WITH, and a large result streaming without being collected first.